The populations pane and the lineage strip pane each keep their own copy of two values: the 18-pixel height of the caption above their thumbnails, and the dark frame colour for the chosen member. Today the copies agree only by coincidence. If someone changes one pane's caption height or frame colour, the panes drift apart, and a member chosen in one looks different in the other. I want a single shared definition of both values that the two panes draw from. They should look exactly as they do now and stay consistent from here on.

Right now PopulationsPane has its own captionHeight of 18, and so does LineageStripPane. PopulationsPane uses it in three places: fitHeight, to work out the minimum height of two captioned sections; layout, to place each section's rectangle below its caption; and paintEvent, to draw the caption text into the strip above each section. LineageStripPane uses it in contentHeight, thumbnailRect, the caption rectangle and the label top. Each file also defines chosenFrame as (0x20, 0x20, 0x20). PopulationsPane draws it around the chosen member when that member is not the champion. The lineage strip draws it around the selected step. Nothing ties these duplicates together except the matching numbers.

Both panes already depend on the thumbnail painter's header for ThumbnailPainter, so that header is the natural home. Placing the values there means neither pane takes on a new include. I'll make them inline constexpr int thumbnailCaptionHeight and inline const QColor chosenFrameColor. The header then needs QColor included. QColor's constructor is not constexpr-usable here, so the colour stays inline const, which still gives one definition across translation units. The new names carry a thumbnail/chosen prefix because they will be visible at namespace scope and must not clash with locals such as championFrame or lineageFrame, which stay private to the populations pane.

I have to remove both anonymous-namespace copies from each pane. If I left them, they would be a second source of truth, and if the names matched they would shadow or clash with the shared ones. Every use in both panes switches to the shared names. The arithmetic stays the same: fitHeight still doubles caption plus rows, layout still offsets each section by one caption, and paintEvent still draws each caption above its section. I should probably check with a search whether any other file also hard-codes 18 or that grey for the same purpose.

No behaviour should change, so tests should pin that down. For a given member count and width, PopulationsPane's minimum height should be what it was, with section rectangles starting at the caption height. LineageStripPane's contentHeight and thumbnailRect top should be unchanged. A rendering check can confirm the chosen member's frame pixel colour is identical in both panes.